Today the program can only be pointed at a site database that is a file, through the "Change Database Location" button on the Utilities page. Sites that keep their Rockvane database on a PostgreSQL server have no way to connect to it from the window. We want a second way in: the user types a PostgreSQL connection URI, it is checked, and only if it connects and holds a Rockvane site does it become the database in use and the one used at later starts. A bad URI must leave everything as it was, and passwords must never be stored or shown.

Image4Click handles the only relocation path there is now. It asks for an .mdb file, runs its own checks, and then does the switch itself. It reads the current saved location with readLocation, writes the new path to the location file with writeLocation, closes the store, and calls connectTo. If that fails, it restores the old location with putBackLocation, tells the user, and reconnects to the previous DatabasePath. If even that reconnect fails, it calls endProgram. That whole sequence is what a server connection needs too, once its own checks pass. The only differences are the text saved, the name shown to the user, and the name used in the log.

So I am moving that sequence into a file-local helper, switchDatabase(c, location, shown, logName), and both handlers will call it. I prefer this to copying the block into a second handler because the undo-and-reconnect logic is exactly the part that would drift if it lived in two places. Image4Click keeps its checks and passes the path both as the location and as the shown name, with "Image4_Click" still used for the log. The "saved in" and "Cannot use ... as the Rockvane database" messages keep their wording. Only "Cannot use" now takes the shown name instead of always the path.

The new cmdConnectServerClick asks through c.pr.input for a URI. The default is the current DatabasePath when store::isServerLocation says it is already a server, and "postgresql://" otherwise. A cancel returns without doing anything. So does an empty answer, or one left as the bare "postgresql://" after trimming. Before anything is written, serverSiteProblem(uri) connects and looks at the server but writes nothing. That keeps an unreachable server, or one that holds no site, from ever touching the location file. Any problem text goes into the warning with a line saying nothing has changed.

The display name matters here. The URI can carry a password, so every message uses store::redactedLocation(uri) as the shown name. The location file gets the URI as typed, trimmed of surrounding spaces, and the prompt text tells the user to keep passwords in ~/.pgpass or PGPASSWORD. I still need to check whether writeLog or connectTo can echo the raw URI anywhere; if so, that should be redacted as well.

Other pieces have to change with this. The header needs a declaration for the new handler. MainUi needs a cmdConnectServer QPushButton, placed on the Utilities page next to the Image4 caption, and that caption gets narrower to make room. The click has to be wired to the handler, and that wiring still needs a look. serverSiteProblem lives in db_location, so this file will include that header. ScriptedPrompter::input currently drops its default text. It should record it so tests can assert which default the prompt offered.

The tests should cover several cases. Cancel, an empty answer, and the bare "postgresql://" prefix must each leave the location file and DatabasePath untouched. A URI that serverSiteProblem rejects must show the redacted name and not write the file. The prompt default must be the current server URI when one is in use and "postgresql://" otherwise. Image4Click must behave exactly as before, including restoring the old location and reconnecting when the chosen file passes its checks but will not load.